The record decoding source, and the rest of the codebase, mixes two brace styles. Functions, structs and classes here open their body on the same line as the signature, while other files, and some functions in the same modules, put the opening brace on its own line. Empty constructor bodies are written in more than one way, and wrapped parameter lists break differently. The file should follow one consistent layout so reviews show real changes and not style noise. Nothing about what the code does should change: same decoding, same messages, same JSON output.

In this file every definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers `finish` and `putText`, the two message functions `recordErrorMessage` and `noCheckItemsMessage`, all the `decode` functions on the record types, `OnXCheckitem::fromBlank` and `OnXCheckitem::toJson`. Other parts of the project, such as the `User` constructors and `applyLoginResponse`, already put the brace on the next line. So the codebase is split, and this file is on the majority side. Nothing is broken at runtime. The cost is in reading and reviewing: any real edit near these functions sits next to a style mismatch, and a formatter run would later churn the whole file.

The need is a single convention: function and type bodies open on their own line, empty constructor bodies collapse to `{}` after the initializer list, and a wrapped parameter list fills the line before breaking. I mean to apply that convention consistently here. I'm not picking an ad-hoc mix per file. A hand-picked style per file is exactly what produced the split. The alternative the code itself suggests, moving everything to the same-line brace that this file uses, would mean rewriting the files that already use the next-line form. Those files probably depend on formatter settings that favour the next-line brace, so matching them is more churn overall but stays stable under future formatting runs.

The bodies stay identical. `finish` still returns `std::nullopt` when the reader is not ok and otherwise moves the record out. `putText` still inserts a JSON null for an empty `Text`. The two message strings stay byte-for-byte the same, "数据错误!!!" and "没有检查项数据", and I must be careful that reformatting does not re-encode or touch those literals. `DetailTodayInspectionDetailData::decode` keeps its return type on a separate line, because the signature is too long to sit on one line with it. Only its brace moves. The function order and the namespace wrappers stay as they are. So does the "} // namespace" comment.

The same reformatting has to go to the sibling pieces that share these conventions, or the split just moves around. That means the header declaring these structs, where struct braces move down, and the hazard record source with `PlaceCheckitem`, `PlacedData`, `SHDCheckItem` and `SHazardDescriptorModel`. It also covers the view classes `ContentView` and `RootView`, whose initializer lists end in a brace that belongs on its own line or collapses to `{}` when empty, and the test file for hazard records, including its class and slot definitions. In `User`, the empty delegating constructor collapses to `{}` and the `applyLoginResponse` parameters are rejoined up to the line limit. Other files may need the same treatment, and I should still check for any the formatter would flag.

One edge case is macro-heavy code like `Q_OBJECT` in test classes. Its placement inside the class must not shift. Another is the initializer-list style with a leading comma, which should stay. Only the trailing brace changes.

For testing, there is no new behaviour to pin down. The existing record tests should still pass unchanged: decoding places, rejecting malformed input, building the report item JSON. A byte-level check that the two message functions still return the same text is worthwhile, because those literals are the one place a careless edit could alter output. Beyond that, running the formatter on the touched files afterwards should produce no further changes, which confirms the layout is now consistent.